The command-line tool has to use the controller link, but that link is a QObject, so the tool drags in desktop machinery it has no use for. Also, the link can only open at the fixed controller rate and cannot change how long the library waits for each byte. Controllers set to another rate, or slow lines, cannot be served.

Today DeviceLink derives from QObject only to get a parent constructor and a virtual destructor. It has no signals or slots of its own. It holds no state either, because the connection lives in serlink. OpenConnection always passes kBaud (4800) to InitCommunication. Making it a plain class lets the command line construct it without desktop dependencies. Any place that creates it with a parent, or relies on QObject ownership, probably needs a look, and the QObject include goes away.

For the rate, I give OpenConnection a baud parameter that defaults to kBaud, so existing callers keep 4800 unchanged. SetByteWait forwards to Change_Wait_Time, whose answer cannot fail, so it returns the wait in force without going through checked() and shows no message. In the GARDOLINK_REDUCED build the library keeps its fixed wait, and the call returns 0 and ignores ms. A test should pin down that the default rate stays 4800 and that a given baud reaches InitCommunication.